Texts whose digits are put into a line laid out before are about to be drawn from their own glyph positions rather than from the layout's line, which belongs to the earlier text. The part of the face repainted when the time changes is narrowed by asking the layout where the first changed character stands. For such texts that answer comes from the earlier text's glyphs, so the repainted region can start too far right or left. The region must follow where the glyphs are actually drawn, or stale pixels remain.

In changedArea, when the old and new texts share an area, a pixel size, a length and a single left-to-right line, I trim the repainted rectangle to start just before the first differing character. To find that x it calls lineAt(0).cursorToX on both layouts, after copying the old layout's shared pointer so it survives the second laidOut call. For a text built from a digit template, the layout is the template's and its glyphs are in the digits run, so cursorToX gives the template's positions, not the ones that get painted.

I route both lookups through cursorX, which reads the digit run's positions where there are any and otherwise asks the layout. I also pass the whole LaidOutText to oneLine, since that is what cursorX needs. Because laidOut returns a reference into a cache, I no longer keep only the layout alive. Instead I work out the line test and the old text's kept x before laying out the new text, so nothing depends on the old slot after the second call. That means counting the shared prefix earlier, before the length check, so the loop must now stop at the shorter of the two strings. cursorX falls back to the layout when the position is at or past the number of digit glyphs, which covers an unchanged prefix that runs to the end.

The margin, the min of the two kept positions and the clamp to the united area stay as they are. A test should draw with fonts that kern digits, that don't, and whose digits differ in width. It should check that what gets repainted matches what drawText leaves.